The equity contract-note converter handles some note heads wrongly. When the settlement line is followed directly by the client line, the client line is skipped and his first address line is misread. When a note's total line is followed directly by the next note's head, that opening line is swallowed as the due line. When the file ends partway through a head, nothing of that client's head reaches his page. Blank head fields can also show the previous client's address, period, bill number or PAN. Every client should get a correct page, and a truncated file should still be reported as cut short.

Right now `headLine` is just `run.readLine()`, and the comment says a file that ends there is cut short (62). After "SETT NO. :" the code reads two lines blindly. The client line, "Date :" at column 59, can come straight after the settlement line, and the test generator produces that case with no blank line between them. When it does, the first read gets the client line and the second read overwrites it with his first address line. The client is never started, and the address ends up wherever the next checks send it. The note total has a similar problem: it reads a due line unless at end and never tests it. If the next note's head starts right there, its "FORM - A :", "CONF NO. :", "SETT NO. :" or "Date :" line is dropped.

The fix I want is to recognise any line that opens a note and push it back through `run.handBack` so the normal dispatch in `pass` sees it. After the settlement line, I read one line. If that line opens a note, I hand it back and stop. Otherwise I read the second line as before. After the total, the due line gets the same check. I prefer this to adding special cases inside the settlement branch, because one predicate covers all four openings, and the handed-back line then goes through exactly the code it would have hit if nothing had been read ahead. I clear the local line after handing it back so no later field test in the same `pass` call acts on it.

For a file that ends inside a head, I don't want to lose what was already read. The head counts as open from the client line until the PAN line closes it, so I track that with a flag on `EquityNote`. `headLine` now checks `run.atEnd()` first. If the head is open and `run.startPage()` agrees, it writes the head with whatever fields have values. Then it throws `AppError(err::InputPastEnd)`, which is probably the same cut-short error 62 the plain `readLine` raised. The client line itself also needs a check after reading `add1`, because his head block has to follow it. For the same reason I build `period` in two steps: the "from" part goes into the field first and " - to" is appended later, so a cut after the "Perd :" line still shows the from date.

Because a partial head is now written, stale values matter. If a new client's head is cut short, it would otherwise show the previous client's address lines, period, bill number or PAN. Resetting `add1` to `add4`, `period`, `billNo` and `pan` on every client line prevents that. It also fixes a quieter case where a complete head leaves some field blank. Name, date and code are already set from the client line, so they need no reset.

A few edge cases need care. A file that ends right after the total line still gets its foot, because the due read is guarded by `atEnd()` and the hand-back check accepts an empty line without harm. A cut outside any head keeps the old behaviour: `headOpen` is false, so no page is written, and the error is still thrown. `headCutShort` is `[[noreturn]]`, so callers can rely on it not returning.

Tests should cover these cases. The settlement line followed directly by the client line must start that client and take the next line as `add1`. A total line followed directly by a new note head must keep that head. A file truncated after the client line, or after the "Perd :" line, must end as input past end and still have a page holding the fields read, including the from part of the period. A second client with a short or cut-short head must not show the first client's address, bill number or PAN.